Buttons draw the accent focus ring whenever they hold focus, so clicking one with the mouse leaves a ring behind that looks like a stuck highlight. The ring should appear only when a button gets focus from the keyboard, by Tab or Shift+Tab. Keyboard users still need it to see where they are.

Right now Button::paintEvent draws the Accent2 ring when hasFocus() is true and the focus policy is not Qt::NoFocus. Any click on a focusable button therefore leaves the ring showing until focus moves. Nothing in paintEvent knows how focus arrived. The reason is available in focusInEvent, through QFocusEvent::reason(). I can override focusInEvent and keep a keyboardFocus_ member. It is true for Qt::TabFocusReason or Qt::BacktabFocusReason and false for every other reason, including mouse. Then the base handler runs as before. The paint check becomes hasFocus() && keyboardFocus_. The old focusPolicy test can go, because a NoFocus button cannot take Tab focus anyway. I also need the declaration and the member in the header, plus the QFocusEvent include.

There are edge cases. Focus that comes from setFocus() or a window activation will not show the ring, which seems acceptable. The flag goes stale on focus-out, but hasFocus() still guards the ring. I am probably relying on the base focus handlers to trigger a repaint, and that is worth checking. A test should give focus with each reason and check the flag: tab and backtab should show the ring, a mouse click should not.